The reflection list for the magnetic test phase in P 42/m n m with its spin flip has nothing that checks the h k 0 reflections with {|h|, |k|} = {1, 2}. A brute-force magnetic structure factor gives them a perpendicular |F|² far from zero, so they are magnetic. An absence test that wrongly hides them would silently drop real magnetic intensity. The list should keep exactly one entry for this family.

The Darvilo test for a magnetic phase already checks that the phase gets its default record and magnetic entries. It also checks that every magnetic entry has d at or above the widened 0.96 limit. It never checks that an entry which should be there actually is. For P 42/m n m with this spin flip, a brute-force structure factor gives the 1 2 0 family a perpendicular |F|² far from zero. So no symmetry position or test in the magnetic absence logic may mark it absent. That logic probably sits in the equivalent-reflection code, where I am also adding a numpy cross-check of magnetic absences and a check that the hashed spin-law test agrees with the full product search.

I count the entries that match all of these: code % 100 == 12 (I read this as the magnetic entries of this phase, though that reading still needs a look), l == 0, and |h|, |k| equal to 1 and 2 in either order. I expect exactly one, because the list should hold one representative per equivalence family. Zero would mean the family is wrongly treated as absent. More than one would mean the equivalents were not merged. Checking absolute values keeps the test independent of which sign convention the representative uses.